When the editor is started with Qt's own command-line options, such as "-style fusion", "-platform xcb" or "--reverse", it mistakes them for its own commands to a copy that is already running. It then goes down the path for talking to the running copy instead of starting normally, or it reads a Qt option as the command it was asked to run. Qt's options, and the values that go with them, should be ignored when the editor decides whether it was given a command and which command it was. A group name given after --group must still be taken exactly as the user typed it, even when it looks like a Qt option.

Right now `isCommandForRunningCopy` only asks whether the first argument starts with a dash, and `runCommandForRunningCopy` takes `arguments.value(0)` as the option. Any Qt option placed first on the command line therefore counts as a command for the running copy. Qt itself accepts options like `-style`, `-platform` and `-reverse` from any command line, with one dash or two, so a user who adds "-style fusion" or "--reverse" to a launcher ends up on the wrong path. The cause is simply that the check cannot tell our options from the toolkit's.

I plan to strip Qt's options before either function looks at the arguments. That needs a table of Qt option names, each tagged with how it takes a value. Some take none (`reverse`, `nograb`, `dograb`, `widgetcount`, `testability`). Some take the next word or an "=value" form (`style`, `platform`, `geometry`, `display`, `name` and the others). A few only accept "=value" (`qmljsdebugger`, `dialogs`, `fontengine`). A helper returns how many words an option covers, or 0 for a word that isn't one of them. A second helper builds the filtered list. I'd rather not depend on whatever QApplication leaves in `QCoreApplication::arguments()`. The command check may well run before any application object exists, and the list passed in may come straight from argv, so doing the filtering myself keeps both functions consistent whatever they are handed.

There are some edge cases. A leading "--" is turned into a single dash before the table lookup, so "--style" and "-style" are treated the same. A value-taking option at the very end of the list has no value left, so the length is capped at what remains, using `std::min` with `arguments.size() - at`, and the loop never runs past the end. For the "=value" forms the prefix match includes the '=' sign, so it doesn't catch longer names that only share a start. It also matches the full option name, so "-stylesheet=x" isn't taken as "-style". Names that only accept "=value" must not match as bare words. The awkward case is `--group`: its argument is the user's group name, which could be "-name" or "-title". So when the filter meets `--group` it copies the next word through untouched. I'm only doing that for `--group`. If other options of ours take free text, they probably need the same handling, and I should check the rest of the parser.

`runCommandForRunningCopy` gets the raw command line under a new parameter name and filters it at the top. That way the rest of its body, which reads `arguments`, works unchanged. I'll need `<algorithm>` and `<utility>` for `std::min` and `std::pair`. I should also check whether the callers pass the program name as the first element. If they do, that element doesn't start with a dash either way, but it's worth confirming.

Tests should cover the following. "-style fusion" alone is not a command. "-style fusion --list" (or whatever our options are) is a command, and its first word is our option. "--reverse" and "-platform=xcb" are dropped. A trailing "-style" with no value doesn't crash. "-stylesheet=x" is dropped. "-dialogs" with no "=" is kept. "--group -title" keeps "-title" as the group name.